The chart of accounts rendered as HTML shows every account flush left, because the spaces meant to indent each account by its depth in the hierarchy collapse when the page is laid out. The nesting should stay visible, with deeper accounts indented further.

In velAppendPlanHtml each account row starts with a wxString of 8 × depth plain space characters, then the escaped number and name. The HTML layout collapses runs of ordinary whitespace, so the indentation is lost and every level looks the same. A named entity survives layout, so I emit one "&nbsp;" per column instead, in a simple loop of 8 × depth iterations. I am not switching to CSS padding or nested lists. The output already uses a simple row-and-UL structure, and the renderer probably handles little styling, so the entity keeps the markup simple and predictable. At depth zero the loop does nothing, so the top row remains "<tr><UL> - </UL></tr>". The escaping of number and name is untouched. I'll add a comment explaining why the entities are needed, so nobody turns them back into spaces.

The existing test expects literal spaces, so its expected string must change. I'll add a small helper in the test that repeats "&nbsp;" a given number of times. It should show 8 entities before "1 - Capitaux" and 16 before the escaped "10 - Capital &amp; &lt;réserves&gt;". That pins both the per-level width and the fact that escaping still applies to the text after the indent.